Building record pairs still costs time in two places. Adding a record first writes a default pair into the list and then overwrites each member. Copying a list builds each pair whole and then copies it in, which stalls because it is read back in wider moves than it was written. Each pair should be written once, in place, with the same contents as today.

Right now the adding path in RecordList calls emplace_back() with no arguments, which runs TextPair's default member initializers (position becomes kNoPosition, among others). It then assigns key, value, position and order one at a time. The member-by-member form was chosen to avoid the stall from copying a finished pair, but it still writes the defaults first. The copy constructor never got that treatment: it still does push_back of a braced pair, so it builds a whole temporary and copies it. I want one place that writes each word straight into the list's storage. So I am giving TextPair a constructor that takes the raw data pointers and sizes of key and value plus position and order, and calling it through emplace_back in both paths.

Declaring a constructor means TextPair is no longer an aggregate. I need an explicit defaulted constructor, and any remaining brace initialization of TextPair elsewhere probably has to be found and converted. The rising_ and last_order_ tracking stays as it is. Tests should check that pairs read back the same key, value, position and order after an add and after a copy. They should also check that copied keys and values point into the new list's arena, not the source's.